The DCTFWeb conversation tests are split in awkward ways. Failure cases live in one table. The attorney path and the untrusted-portal case sit in a separate ad hoc test. The namespace is closed and reopened several times for no reason. Coverage also has gaps: nothing checks the path where the declaration is already transmitted and no signing is needed. The list "view" postback is only checked by a substring. I want every conversation outcome, successful or not, described in one table with its expected message or guide. I also want the view postback pinned exactly, so regressions in form state show up.

Today `FailuresEndInMessages` walks a table of `Caso` entries. Each entry has a setup lambda, an expected message, and two flags, `semPortal` and `semSigner`. After running, it always expects `pdf` to be empty. When `semPortal` is set, the test also asserts inline that there is exactly one log line and that it mentions "Não foi possível conectar ao servidor". The successful attorney run and the self-signed portal live in `AttorneyPathSendsTheCompanyAndUntrustedPortalGivesAText`. That test works out the port by slicing `proprio.url()` after the last colon. The `enc` test sits in its own namespace block, and `corpo` is declared before the `public:` label in `Dctfweb`, so it is not public.

I want one table that can express a success as well as a failure. An empty `mensagem` will mean the guide arrives. In that case the loop expects `pdf` to be "%PDF-1.4 guia" instead of empty. A single boolean cannot name three destinations: the mounted portal, a closed port, and a server with a certificate the client does not trust. So I replace `semPortal` with a small enum. The untrusted branch starts a `LoopbackServer` with the self-signed pair and passes its port. I will use `proprio.port()` rather than parsing the URL, though I still need to confirm that accessor exists. Checks that only some cases need go into an optional `confere` callback that runs after the common assertions. That includes the log-line check for the closed port, which moves out of the loop body into its case.

The callbacks receive a `Dctfweb&` and call `t.corpo(...)`. They are lambdas inside the test body, and access through a base reference does not get protected access. So `corpo` has to move under `public:`, with a short comment saying it returns the body of the n-th request whose path contains `caminho`. The callbacks also read `t.logs`. I should check that this member is reachable from them, because it lives in `ClienteCertificado`.

The new success case is the already-transmitted one. Two rows, 05/2024 and 07/2024, are both marked not pending, and the signer is absent. In that case no request to `Assinadoc.aspx` may happen. The second `ListaDctfs` postback must target the grid row `ctl03`, the second row, rather than `ctl04` as in the full conversation. The attorney case moves into the table with `s.recusas = 2`. It still expects `procuradorpj` to carry "=12345678000199" and the signer to see "100" three times. That pins the retry on a busy signer.

In the full conversation, the loose `find` on the view postback becomes an exact `EXPECT_EQ` on the whole body. The body includes `__LASTFOCUS=LAS1`, the third viewstate/generator/validation, the empty date and receipt fields, category 0, and the four checked filters. This pins that the postback reuses the state from the signing answer and the list's own fields. I need to make sure the field order matches what the client emits.

Finally, I drop the redundant namespace close/reopen pairs so the file is one anonymous namespace. I move the `enc` test next to the table test. Edge cases to watch: the untrusted server must stay alive during `executa`, so it is scoped inside its branch. `confere` defaults to empty and is only called when set. Cases with a message must still end with an empty `pdf`.